When I run "vfdctl report --help", the usage text names the report writer program instead of vfdctl. It should say "Usage: <vfdctl path> [options]", because users invoked vfdctl. The report writer should speak as the vfdctl that handed the command over.

In cmdReport I build an argv for the report program. Today its first word is the encoded path from reportProgram(), and only arguments from index 1 onward are copied from QCoreApplication::arguments(). The report writer probably takes its usage name from argv[0], so its help output names itself rather than vfdctl. The fix is to pass every entry of QCoreApplication::arguments() unchanged, program name included, so argv[0] is whatever vfdctl was invoked as. The program path is still needed separately as the file to execute; only its role as argv[0] goes away. I keep the comment's point that this is the command line before vfdctl reordered it, and I add that the program name is part of what is passed on.

A test should run vfdctl with "report --help" and check three things. The exit code should be 0. The output should start with "Usage: " followed by the vfdctl path and " [options]". The output should still list the report's own options, such as "--reference <FILE>", which shows the writer actually ran. I should check whether the report writer uses argv[0] for anything other than naming itself, such as locating resources relative to its own path.